A figure from quarvel-render --figure can only be written as pixels today. Report writers want a .pdf or .svg page with real, selectable text, and a --dpi option that sets how sharp the 3-D surface is on that page. Sharper pages need the surface drawn larger than the layout.

Right now drawFigureFrame does it all in one pass. It checks that the layout's size matches the offscreen context, throwing otherwise. It makes the figure framebuffer once, at sample times that size, then draws the surface, averages it down, and lays the cairo text and colour bar over it. A vector page wants the 3-D part alone as an ARGB32 image, sized from the dpi and possibly larger than the layout, with the text drawn by the page writer. So I am splitting the function in two. drawFigureSurface takes an explicit width and height and returns the averaged argb. finishFigureFrame takes that argb at the layout's size and draws the text and colour bar into a frame. drawFigureFrame can then be built from the pair.

Because the size can now change between calls, the figure framebuffer has to be remade when the size differs. That means keeping its renderbuffers so they can be deleted, and dropping a half-made framebuffer if making it fails. drawFigurePage should refuse images over maxFrameSide with a message that suggests lowering --dpi or --size. When both a picture and a page are asked for at pagePixelsPerInch, one surface drawing can serve both. Tests should check that a size change remakes the buffers cleanly, and that the finished frame matches the old drawFigureFrame output.